The first Start and the first frames after launch are sluggish because allocations page-fault their way in. The allocator should begin with the settings it would otherwise reach only after the first large block is freed. Decoded photos should still be mapped and released on their own.

Right now keepFreedMemoryForReuse, on glibc only, pins M_MMAP_THRESHOLD at 4 MiB and M_TRIM_THRESHOLD at 16 MiB. The comment says this was done so that reduced photos never stay in the heap: fixing the values also stops glibc from raising the mmap threshold to 32 MiB after a large block is freed. The cost is that anything over 4 MiB is mapped fresh and unmapped on free. Freed heap space beyond 16 MiB is trimmed. So early work such as the first Start and the first frames keeps touching new pages and faulting them in.

I'd rather start from the steady state glibc reaches anyway: a 32 MiB mmap threshold and 64 MiB of retained free space. Dropping the calls would keep the dynamic adjustment, but the slow start would remain until the first large free. Decoded photos are larger than 32 MiB, so they still get their own mappings and are returned when freed. Reduced photos under that size will now live in the heap, which I accept. Whether a test can observe this is unclear. Probably the most I can check is that the call leaves the process usable, plus a manual look at early frame timing.